When saving or opening a database fails for a reason the owner can act on, such as a full disk, a read-only file, missing permission, a damaged file or a lock held by another program, the message gives a Persian sentence but then repeats the system's English wording in parentheses, for example "(database or disk is full)". Owners who read only Persian cannot make sense of that detail. The detail should appear in Persian wherever the message repeats it, and the English wording should remain only when no Persian wording exists for that failure.

Today `explained_failure` asks `failure_with_text` for a kind and the system's own words. For a `SqliteError` these words are `what()`; for a `std::system_error` in the generic category they are `code().message()`. If the kind is `other`, the text comes back as it is. Otherwise, when the command's text ends with those words, they are cut off and replaced by the kind's Persian sentence followed by the English words in parentheses. When the text does not end with them, the sentence is added after "؛ " and any English inside the text stays untouched.

The gap is that the system's words only ever exist in English. I don't want to translate free text. The SQLite message can vary within a result code, and the errno message depends on the platform and locale. So I'm keying the Persian on stable numbers instead. For SQLite I use the primary result code (`code & 0xff`) so extended codes like `SQLITE_IOERR_WRITE`, `SQLITE_CORRUPT_INDEX` and `SQLITE_BUSY_SNAPSHOT` fall onto their base phrase. For system errors I use the errno value. I'm carrying the Persian beside `system_text` in `Failure` as a plain `const char*` defaulting to "", so the early `return {}` for non-generic categories still yields an empty translation.

One choice matters here. The Persian translates what SQLite said, not the cause the kind was decided from. A `SQLITE_IOERR_WRITE` with `ENOSPC` is classed as full, but its parentheses read "خواندن یا نوشتن دیسک ناموفق بود", because that is what "disk I/O error" means. The kind's sentence already carries the cause. Keying the words to the same value that produced the English keeps the pair honest.

For placement I'm switching from `ends_with` to `rfind`. If the last occurrence ends the text, the result is the prefix, the sentence and the Persian in parentheses, which is the same shape as before. If the words appear elsewhere in the text, for instance with a command's own suffix after them, I now replace that occurrence in place and still append the sentence. If there is no Persian for a code, I fall back to the English words so nothing is lost. Empty words skip the search entirely. Kind `other` still returns before any of this, so a failure like `SQLITE_IOERR_READ` with `EIO` stays fully English even though the table has a phrase for IOERR. The `CommandError` path probably recurses through `failure_with_text` on the cause, so it should pick up the Persian too, but that branch deserves a look.

The existing table test needs its expected parentheses rewritten to Persian for every actionable case, while the constraint, EIO and ENOENT rows stay unchanged. I also want tests for a `std::system_error` with `ENOSPC`, for words that appear mid-text and get replaced, and for the fallback to English when a code has no translation.